The key-storing tool takes any text as the peer, including host names, short forms like 127.1 and addresses with leading zeros. It stores the password under that text, and the method never finds it, because it looks peers up by the dotted a.b.c.d address. The tool should refuse such peers and explain why, using the same rule for a dotted address that the log-server address check already uses.

In ConfigManager::CheckLogServer I check nexalAddress_ inline. I call inet_pton with AF_INET and also compare size() against strlen, so text with an embedded NUL byte cannot pass. The put-key tool now needs exactly this test for --peer. Copying it there would let the two copies drift apart, so I am moving it into the runtime's address-text module as one helper that both callers use. I cannot build it on hv_inet_pton, because that function accepts leading zeros. fw_inet_ntoa never writes leading zeros, so a peer stored as 127.0.0.01 would never match a looked-up name. The system parser rejects them. After the move this file no longer needs arpa/inet.h, although I should check that nothing else here uses it.

The log-server check should behave as before, because it is still the system parser plus the NUL test. It just sits behind the helper now. For the tool, the tests should pin down exit status 2 and the exact message for "loghost", "127.1" and "127.0.0.01".